Animated views (wave graphs, curve and envelope displays, the MIDI monitor) compete with knobs and sliders for the same frame budget. A costly animation can keep the message thread busy, so controls feel sluggish. Animation should get only a fair share of the thread while controls still get their frames promptly. Animation should never freeze outright, though: it must still update at least once per longest pause. Separately, a chooser that is hidden, such as the one a wave graph shows only under the mouse, should not keep rendering while a modulated setting moves. The graph tests need to reflect this.

Today every client asks the frame budget the same way, through `admit (lastFrame, nowSeconds)`. The only brake is the pause after a long frame. Once that pause is over, the next blank is admitted whatever kind of work asks. An animated view that costs a lot per frame therefore takes nearly every frame it can get, and a control's change waits behind it. The budget is gaining a distinction between animation and control work. Animation keeps to a share of the thread, measured as an allowance that refills over time, but it is never held off longer than the longest pause. The animated clients declare themselves as animation, and the budget's tests pin down the pacing. This graphs test file has to follow those semantics.

The wave-graph test that waits for the budget to admit a frame after a costly one is now wrong in its timing. It expects a blank at `t + 0.1` to be refused and then probes from there using `getNextFrameTime()`. With the new behaviour, the wave graph is animation work. Past the frame's pause it still waits until its allowance is back. So I add a check that a blank at `t + 0.65` is still refused, start probing from there, and ask `getNextFrameTime` for the animation's time rather than the general one. Otherwise the loop would spin on blanks the budget refuses anyway. The comment at the top of the test should also say that the refusal now has two parts: the pause, then the animation's share.

The hidden chooser case comes from the same concern about wasted thread time. A wave graph keeps its chooser hidden until the mouse comes over it. A modulated setting, here the generator's skew, can change on every tick. Each tick would otherwise start a worker build nobody sees. I extend the test that already checks one worker at a time. I set the volume, hide the box, and move the skew three times through `timerCallback`. The worker job count should stay at 2 and the build count should not move. Once the box is visible again, a single tick starts the third job, and after pumping until rendering stops there is exactly one more build: the latest state, not a backlog. I still need to look at whether the chooser tests visibility or showing, so that a hidden parent counts too.

The canvas fade test needs its half-pixel case reconsidered. At scale 1.5, the area starting at 7, 5 lands on 10.5, 7.5 device pixels. There the canvas snaps its picture to the nearest whole pixel while a real effect resamples it. That difference is known and is not what the test is about. Starting the area at 8, 6 with size 32 by 20 puts the origin on whole pixels (12, 9) while still exercising the 1.5 scale on a sub-rectangle. I add a comment so nobody "fixes" it back.

For edge cases, the test makes the canvas's blanks on its own clock ahead of the display's. The budget resets its state, including the animation allowance, when time goes backwards, so mixing clocks should not leave a stale debt. The hidden-chooser sequence must not depend on timing between ticks, which is why the counts are checked right after the timer callbacks. The visible case then waits with `pumpUntil`.

What the tests should pin down: animation is refused past the plain pause but admitted within the longest pause, and the probe uses the animation's next frame time. A hidden chooser starts no builds and one tick after showing yields exactly one. The sub-pixel comparison only covers areas on whole device pixels.